Loading a map from a stream position is slow, and each entry takes more memory than it needs, which matters for the largest maps of about four million entries. Reloading from a new position should be fast and use less memory, while keeping the same entry values, modified flags, stream position and redraw behaviour.

TMap::LoadMapFromPosition calls readEntry for every entry, with its general bounds and format handling each time. It then calls setModified(true), which probably walks the entries looking for pending ones, even though every entry was just cleared. I plan to read the bytes straight from BitReader's buffer when the entry lies fully inside the stream, handling one-byte entries and both endiannesses from the format layout. I keep readEntry as the fallback for entries that lie partly or wholly outside the stream. After that, a new protected setRedrawRequest sets only the redraw flag.

For memory, TBlock's fields are ordered so the int64_t FAddress no longer forces padding after the two uint16_t fields. The four bools become one-bit fields with default initializers, which needs C++20. Moving replaceBits needs its own private section so X and Y stay public. A test should pin sizeof(TBlock) at 32. It should also check that values match readEntry for little-endian, big-endian and one-byte formats, including positions that straddle the stream's end, and that modified flags end up clear.